Per-address limits in the signalling server key on the exact client IP. That covers the connection cap, the join rate limit and the wrong-password limit. For IPv6 this is weak, because a single client usually controls a whole prefix and can move to a fresh address for each attempt, which gets it past every limit. I want IPv6 clients grouped by a configurable prefix length when they are counted against these limits, so that one host or network cannot multiply its allowance. IPv4 behaviour and the addresses used elsewhere should stay as they are today.

Today handleClient works out the client address with clientAddress and stores it on the Client. It passes that same string to state_.admit for the connection cap. admitJoin then uses client.ip as the bucket key for joins_.tryAcquire, passwordFailures_.overLimit and passwordFailures_.record. So every distinct IPv6 address gets its own bucket, and a client that rotates through addresses inside its allocation is never limited. The comment in admitJoin already states the rule I need to keep: an empty address is not limited, because it would lump unrelated clients into one bucket.

I'll keep the real address and the limit key as separate things rather than truncating the address where it is parsed. client->ip probably still matters for logging or for whatever else reads it. A masked address there would be misleading. So Client gets a second field, key. It is computed once in handleClient with limitKey(ip, ipv6PrefixLength_), and when the ip is empty the key is left empty so the unlimited-when-unknown rule still holds. All three limiter calls and the admit call then switch to key. The prefix length comes from a new ServerSettings field, stored as a const unsigned member next to the other settings. Other things also have to change. The Client constructor must take the extra argument. limitKey needs to exist and map IPv4 (and presumably IPv4-mapped IPv6) to itself. The settings parsing needs a sensible default and range check. Whether state_.admit also releases by the same key on disconnect still needs a look, because admit and release must agree on the key.

Tests should cover a few cases. Two IPv6 addresses in the same prefix share join and password-failure budgets and count toward one connection cap, while addresses in different prefixes do not. IPv4 clients behave exactly as before. An empty address is still never limited. The edge prefix lengths 0 and 128 also need checks.